The same ASCII case-insensitive helpers (a lowercase routine plus "equals" and "starts with" comparisons ignoring case) are copied privately into several MIME and date-parsing sources. Keeping those copies identical is error-prone. One shared definition should serve them all, with matching behaviour wherever they are used.

This file has its own anonymous-namespace Lower, which folds only 'A'–'Z', and a StartsWithNoCase(text, prefix). That function returns false when text is shorter than prefix, then compares byte by byte after folding. The charset table and the date parser each carry another Lower and an EqualNoCase. I'm putting the comparisons in one shared text header and including it everywhere. It has to provide StartsWithNoCase with the same argument order so the calls in this file compile unchanged. It also has to keep folding ASCII only, so bytes above 0x7F and CP932 lead bytes compare exactly as they do now. The other callers move to the shared EqualsNoCase, which is spelled slightly differently from the old EqualNoCase.

I'm not trying to keep a shim under the old names. Each copy is tiny and private, so removing them outright is cleaner. A test should cover the shared functions directly. For StartsWithNoCase that means a mixed-case prefix match, text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not be folded. For EqualsNoCase it means a length mismatch. The existing Content-Type, charset and month/zone parsing tests should still pass unchanged.